The source no longer matches the project's formatter output. In the save-dialog export test, a multi-line QCOMPARE on the host's error messages is wrapped differently from what the formatter produces. The tree should pass a formatting check with no behaviour changes, so formatting stops showing up as noise in reviews.

In MainWindowTest::ExportThroughSaveDialog, the last error check compares m_host->Errors with a vector holding one message. That message says the MIDI file Input("ten.wav") would replace the document's sound file. The statement opens the braced initializer right after the first argument and hangs its continuation under that opening. The formatter breaks after m_host->Errors instead, puts the vector on its own line, and aligns the string continuation under it. I am taking the formatter's layout and not tidying by hand, because the same pass also rewraps other files: a trailing comment's spacing, two ternaries' alignment, and a joined condition in an event filter.

Nothing about behaviour changes. The message text, the comparison, and the surrounding checks on tune.mid, ten.wav and MidiFileName all stay exactly as they are. No new test is needed; the existing test should still pass, and a formatter check should come out clean.